The list of recent exchanges lives in a container that frees its front and grows at its back on every new exchange once the history is full. I want the last exchanges kept in fixed storage that is reused in place. The list must still come back oldest first, and stay correct long after it first wraps.

Today record_exchange moves the message out of the row and copies the row into the deque `recent_`. Once the deque holds recent_kept rows, it pops the oldest before pushing. It then puts the message back and hands the row to the store. I want a vector that grows only up to recent_kept and then overwrites in place. `recent_next_` marks the next slot to write, which is also the oldest row once the vector is full. Before that it stays 0, so reading from `recent_next_` modulo `recent_.size()` gives insertion order in both states. An empty list never divides, because the loop body doesn't run.

The header swaps the deque include for vector and declares the index beside the vector. The store's write_exchanges takes a vector of rows, so the batch probably holds a vector now. When one batch absorbs another, it should reserve room first. A test should drive well past the limit; many re-registrations on fresh connections do that. It should then check that recent_exchanges equals the last 200 exchange events in order, with the newest last.